We can write 24-bit BMP files but cannot read any back, so a picture stored as a BMP (for example, probably the per-series gallery pictures) cannot be loaded. Reading should accept the common uncompressed kinds: 24- and 32-bit pixels, rows stored bottom-up or top-down. Damaged or unsupported files must be refused cleanly, leaving the caller's bitmap exactly as it was, and absurdly large sizes should be refused rather than allocated. A file the program writes should read back to the same pixels.

Today the file only encodes. `Put16`/`Put32` write little-endian fields, and `EncodeBmp24` emits a 14-byte file header, a 40-byte info header and bottom-up rows padded to a four-byte stride. Nothing reads those fields back, so I'll add `Get16`/`Get32` over a `std::string_view` as the mirror of the writers. I'll add a `DecodeBmp(std::string_view, Bitmap&)` that returns a bool and declare it in `bmp_file.h` beside the encoder. I'll also widen the file's top comment to say it reads too.

I'll keep the scope narrow: planes must be 1, bits 24 or 32, compression 0. Palettes, RLE and bitfields are refused, not half-supported. The info header may be larger than 40 bytes, since newer variants are, so I'll only require `infoSize >= 40` and that it fits in the file. The pixel offset must lie at or past the end of both headers and inside the file. The bytes after the offset must cover `stride * rows`. The height is signed: a negative one means top-down, so I take its magnitude as the row count. The width must be strictly positive.

Every one of these fields comes from the file, so overflow matters. I'll hold the width and height as `int64_t` from the sign-extended 32-bit values, cap both sides at a `MaxSide` of 1 << 14, and work out the stride in 64 bits. Then the size comparison can't wrap, and no huge `Bitmap` gets allocated from a lying header. Pixels come out as B, G, R. In 32-bit files the fourth byte is ignored and alpha is forced to 0xFF, because that byte is often unused and would otherwise make pictures transparent. I decode into a local `Bitmap` and move it into the caller's only on success, so any refusal leaves the argument unchanged.

Tests should cover these cases:
- A round trip of `EncodeBmp24` for several sizes whose widths need different padding, including 1x1 and 3x2, comparing every pixel of a gradient so a swapped row or channel shows up.
- A hand-built top-down 32-bit file.
- A table of spoiled files, each expected to return false and leave a sentinel 1x1 bitmap unchanged: empty, wrong magic, truncated header, truncated pixels, compressed, 8-bit, zero or negative width, height beyond the data, oversized width, an offset before the headers end, an offset past the end, and an oversized info header.